The timing measurement for the device thread declares its own small QObject subclass, which plays the editor. It receives link replies from the thread and notes when a status carrying channel 1's GPIO arrives. Other test files now share common support code instead of each writing its own setup, and this file should do the same. The bespoke receiver class should go. The measurement loop should read and reset its "expected" value and "seen at" timestamp directly, and both measurements should behave exactly as they do today.

In this file, `StatusWatcher` overrides `event()`. It calls `HandOffAcquire(event)` and then checks for `MsgLinkReply`. If the reply's first payload byte has bit 0 equal to `expected`, it stores `Clock::now()` in `seenAt` and consumes the event. All events other than link replies go to `QObject::event`, and a link reply is consumed whether or not it matches. `Measure` hands the watcher to `TDeviceThread` and then sets `watcher.expected` and clears `watcher.seenAt` before each `PostSetGpio(1, ...)`. It spins on `processEvents()` until `seenAt` is set or one second passes, and then records the press latency. `MeasureStopTimes` only needs a receiver object to give the thread and never looks at replies.

The hand-off acquire and the reply dispatch are plumbing that every test needing a thread receiver would copy. A shared receiver in `tests/support/LinkReceiver.h` with an `onReply` callback taking a `LinkReplyEvent&` keeps that plumbing in one place. The other test files are moving to shared support fixtures in the same way. I am assuming `LinkReceiver` does the `HandOffAcquire` and `MsgLinkReply` filtering the old class did. I still need to confirm that in the header, because if the acquire were skipped, the reads of the payload on the GUI thread would lose their ordering guarantee.

In `Measure`, `expected` and `seenAt` become locals, and a by-reference lambda captures them and contains the same check as before: a non-empty payload, bit 0 of byte 0 compared with `expected`. The loop then assigns the locals directly, with `expected = ~sample & 1`, and posts `PostSetGpio(1, expected)`. The lifetimes are fine. The locals are declared before the lambda is installed, and the watcher is declared before `thread`, so the thread is destroyed before the watcher and its captured state. Because the callback runs only from `processEvents()` on this thread, plain non-atomic locals are enough, just as the members were before. In `MeasureStopTimes` I can use a bare `LinkReceiver` with no callback. I need to check that an empty `onReply` is tolerated and does not throw a bad function call.

I could keep a subclass that wraps `LinkReceiver` and holds the members. That would only rename the old class and keep the indirection `watcher.expected` for no gain. The lambda keeps the measurement state next to the loop that drives it.

This is a measurement program, not an assertion test, so the check is that the figures keep their meaning. Press latency should still be finite whenever a matching status arrives within the one-second window. A timeout should still leave `seenAt` at its zero value, as before, so that case stays detectable. The stop-time measurement should still run without replies being handled.